Rebuilding the picture before all four lines have been clicked goes wrong. The redraw always draws lines 1 to 4 and always runs the vanishing-point construction. It should draw only the lines the user has actually clicked, and it should build the construction only once all four exist.

Today `buildAgain` redraws the picture itself. It refreshes `picture1`, draws `s.line(i)` for i from 1 to 4 in red, then draws the extra lines and the principal point mark, and finally calls `FUGHE` unconditionally. With fewer than four clicked lines, it draws lines the user never placed and computes vanishing points from them. Another file already has a local `drawLinesAgain` that does the right thing: it loops to `s.nRette` and calls `FUGHE` only when `nRette == 4`.

I could add the same checks inside `buildAgain`. I'd rather make `drawLinesAgain` shared and declare it in the header next to `markPrincipalPoint`, so both callers use one routine and can't drift apart again. The early return for `ResultFile::Writing` stays as it is. A test should rebuild with two lines and confirm that only those are drawn and no construction appears. With four lines, the construction should still be produced.